Generating the payments file (Pagamentos) is slow. For every payment record it writes, the layout asks the database again for the month's total paid on that liquidation, which means scanning the month's payments once per row. The file should carry the same totals, keyed the same way, while reading the month's payments only once. Commitment numbers must still compare as numbers, so "0000008" and "8" count as one commitment.

Right now PagamentosLayout prepares consultaValor once per file and holds it in m_valor. It binds four parameters per row: the budget unit cast as text, and commitment (NEMPG), liquidation (NUMSUB) and entity (EMPRESA) cast as BIGINT. It runs this for every payment walked. Each execution sums over the whole month's joined payments, so the cost grows with payments squared. Binding the unit kept apostrophes harmless, but it did nothing for speed. I'll run one grouped query instead, consultaValores, which groups by CODLO, NEMPG, NUMSUB and EMPRESA. I'll load the results into a std::map keyed by a tuple of the unit as stored plus three qint64 values, and look rows up in memory. The per-row lookup then needs no SQL at all, so the apostrophe concern disappears.

Grouping in SQL groups by the text of NEMPG, so "0000008" and "8" come back as separate groups. I normalise the number fields with comoNumero and accumulate them with += so that both groups merge into one total. Rows whose numbers don't parse are skipped, which keeps the old behaviour of matching nothing. Rows with a null unit are filtered out. finish clears the map. The old test about binding the unit no longer applies. A test should show two payments of one liquidation, one zero-filled and one bare, each carrying 70,00, and a second liquidation keeping its own total.